The local game service's handling of damaged saved state is not covered for type mix-ups. A player id or alias saved as a number, and scores or achievements saved as text, should be treated like other damaged state: sign-in works and a fresh, authenticated player results.

The parameterised LocalGameServiceDamaged suite writes a broken state, opens the service, and expects signIn to return "ok", the score list for "A" to read "| 0:0:0", and a new reportScore to replace the damage. Today's cases include WrongKinds, where the player id is a number, score A is text, and achievements is not a table at all. There is no case where the alias holds a number, or where an achievement holds text or a score holds a quoted number. The loader probably reads those fields without checking their type, so such state could either fail in an odd way or get accepted silently. I still need to look at the parsing code to see which of these happens, and tighten it there if needed.

I am adding two rows. NumbersForTexts sets player id and alias to numbers. TextsForNumbers stores a score and an achievement as strings. I am also adding a check that localPlayer().authenticated is true after sign-in. That way each damaged case proves that a usable player comes out, not just the "ok" string.